Host parsing disagrees with browsers and with the web engine the shell embeds. Names with symbols or emoji, such as a snowman label under localhost, are rejected. Pure-ASCII names whose "xn--" labels are not valid Punycode are refused, though the URL standard only lower-cases them. Long or hyphenated labels get only piecewise Bidi and joiner checks. Two newer URL-standard rules are also missing: '^' is not percent-encoded in paths, and a space just before the query or fragment of an opaque path stays raw. The shell and engine should agree on every URL's host and serialisation.

Today the parser sends non-ASCII domains through libidn2's idn2_lookup_u8 with non-transitional flags. libidn2 always enforces CheckHyphens and VerifyDnsLength, and the URL standard turns both off. So the code works around it label by label. On hyphen errors it swaps '-' for U+06F0 and swaps it back. On length errors it maps the pieces between hyphens, and the non-ASCII runs within them, one at a time. It then Punycode-encodes the result itself. Its own comment admits that the Bidi, ContextJ and ContextO rules are then checked only within each piece. libidn2 also rejects symbols and emoji, which UTS #46 and browsers accept. ASCII domains have their "xn--" labels decoded and re-encoded to check a round trip. That is stricter than the standard, which only lower-cases an ASCII domain.

Rather than add more workarounds, I am moving to ICU's UTS #46 through uidna_openUTS46. I use CHECK_BIDI, CHECK_CONTEXTJ and both non-transitional options, and leave out the STD3 rules. ICU also reports hyphen and length problems, but it reports them as bits in UIDNAInfo.errors rather than refusing to map. I can mask them out: the leading-hyphen, trailing-hyphen, hyphen-3-4, label-too-long, domain-too-long and empty-label bits. The whole name then goes through in one call, so Bidi and joiner rules see whole labels. The comment at the instance records that WebKit here runs the same ICU with the same settings, which is what makes shell and engine agree. One shared instance is built on first use; if opening fails, hosts with non-ASCII code points fail with a clear error. The build will need to link ICU instead of libidn2, and that still needs a look.

Masking the hyphen-3-4 error costs one check. ICU treats a decoded label starting with "xn--" only as that error, and ICU 72 does not insist that an "xn--" label decode to something non-empty and not all ASCII. So after ICU returns, I split its output on '.'. Every label starting case-insensitively with "xn--" has to decode with the existing Punycode decoder, be non-empty, hold some non-ASCII code point, and not itself begin with "xn--". Because this runs on ICU's output, it also covers labels that only read "xn--" once mapping drops a zero-width space or soft hyphen. The Punycode encoder and the long-label helpers become dead, and split moves up so this check can use it.

Output sizing matters. Mapping can lengthen a name, so I start with four bytes per input byte plus slack. On U_BUFFER_OVERFLOW_ERROR I retry once at the size ICU reports, then resize to the returned length. I refuse inputs too large to fit an int32 length after that growth. For ASCII domains, I drop the up-front forbidden-character loop and the label round trip, and only lower-case. The forbidden domain code point check that follows still runs on the result, whether the name was ASCII or not, and an empty result is still an error.

Two small standard updates go in alongside. '^' joins the path percent-encode set but not the query set, so query and fragment keep it raw. In the opaque-path state, a space is written as "%20" when the next input is '?' or '#'. Otherwise it stays a literal space. This way the path cannot end in a space once the query or fragment is stripped.

Tests should pin several behaviours. "xn--a.example", "xn--" and "XN--pokxncvks" now serialise lower-cased. The same bad label fails once the name also holds "ß", while "xn--zca.ß" gives "xn--zca.xn--zca". A lone ZWJ, a mixed-direction "يa" and U+FFFD are rejected. Snowman, emoji and a leading hyphen before a dagger succeed. Labels built from "xn--" plus a soft hyphen or zero-width space must be checked the same way as labels written that way. "sc://h/a^b" gives "%5Eb", and '^' stays raw in the query and fragment of a wss URL. The header comment should now name ICU instead of libidn2.